When a user picks a file that is missing or cannot be read, the application has no shared way to tell them so up front. Before a file is opened, it should check that the file exists and is readable. If not, it should show a clear, translated error message rather than failing later with no explanation.

The GuiUtil namespace already holds small window helpers such as isShownOnScreen, but nothing checks a path before the app tries to load it. I want one helper that takes a parent window and a path. It tests wxFileName::FileExists first, then IsFileReadable. On failure it shows a message through UserMessages::showMessage and returns false. Otherwise it returns true. Checking existence first lets a missing file get its own message, ERROR_FILE_NOT_EXISTS, rather than the more general ERROR_FILE_NOT_READABLE. Keeping it in GuiUtil means every open path can reuse it instead of repeating the checks.

The strings come from translationStore, which lives in core/Stores.h. That header now replaces core/Preferences.h in other files, so the include here fits. translationStore may be null early in startup, so I fall back to an empty wxString rather than dereferencing it. The header declaration and the call sites still need a look. A test should pin down three outcomes: a missing path gives false with the not-exists message, an unreadable file gives false with the not-readable message, and a normal file gives true with no message.